Deleting photos from the phone trusts the laptop copies too readily. Today an asset is asked for deletion when the history records it as safe and the copy on disk has the recorded size. A copy that was rewritten or corrupted in place with its size unchanged still passes, and the original is then deleted from the phone. Before a deletion is asked for, every copy should be checked against the SHA-256 recorded for it. An asset whose copy no longer matches should stay on the phone with a clear "changed_on_laptop" reason. The user should be able to see how far that check has got.

Right now verifiedItems builds an asset's delete items from store_.Safe entries and a size check. It returns "not_safe" or "missing_on_laptop" otherwise, and it never reads the copies' bytes. DeleteSafe goes through the assets in order and fills batches of at most opts_.deleteBatch items, unless one asset alone has more, keeping an asset's items together. So a copy with one byte flipped keeps its size and is treated as proof. The fix is to read every copy back and compare it with its recorded sha256 before the phone is asked to delete anything. I'll keep the public verifiedItems as a cheap pre-check that documents it does not read bytes. A private overload will also return the copies (path, size, sha256) for the items, so DeleteSafe can hand them to a read-back routine from a new read_back header. How it reads is set by ReadBackOptions in EngineOptions.

Timing matters. If I read every copy once up front, a copy could change while the phone's user answers an earlier request, and the later request would rest on an old reading. So I'll work out each request's assets first and read their copies just before that request goes out. A copy that fails removes its asset from the request, with the first failing copy deciding the reason.

If ctx ends during a read-back, that request is not sent, err takes the context's error, and kept lists reasons only up to the first asset not checked. Progress goes through a new onChecked callback. It reports (0, total) once, then after each asset is read, where total counts the assets that passed the history and size check. Tests should pin down several things: a byte flipped in place keeps that asset with "changed_on_laptop"; a single request names only the sound assets; the checked sequence runs 0 through total; and with deleteBatch of 1, a copy changed after the first request's reading is still caught. The test helper has to write true copies of the phone's files, since same-size filler would no longer match the recorded hash.